Reminder scan results reach the reminder window, the announcer and the tests as text lines: five fields joined by character 31, which every consumer has to parse again. A malformed line is silently lost or needs special handling. Hits should travel as typed values so consumers read fields directly and the round trip through text disappears.

Today ReminderHit has line(), which joins occurrence and birth date as "%.0f" day numbers with name, e-mail and file path, and fromLine(), which returns an optional. It is empty when the field count is wrong or a day number does not parse. rowsOf in the dialog, ReminderAnnouncer::showReminderDialog and the scan test's describe all call fromLine and have to handle the empty case. The dialog tests even build a ReminderHit only to turn it back into a line. The textual form buys nothing, since producer and consumers live in the same process. So I drop line() and fromLine() and add a ReminderHits alias for QList<ReminderHit>. The struct already has a defaulted operator==, so tests can compare hit lists directly.

The window interface, the scan and the dialog constructor probably all take QStringList and need to switch over too. That still needs a look. rowsOf keeps its validity check on the converted dates, so an invalid day number is still logged and skipped. The scan test should compare the exact ReminderHits it expects, with day numbers 46389 and 32875, name, e-mail and registered path.